The main window's pages (TabSheet1 to TabSheet6) are about to be held through owning handles instead of plain pointers, so the window's ownership of its pages and the order in which they are torn down at program end are clear. Once that happens, the tests that reach into the window's pages no longer compile. This file is one of them: its font-bound, question-page and full-disk tests use the pages as plain pointers. These tests should keep checking exactly what they check today, and only the way they reach the pages should change.

Today these tests treat `window->TabSheet1`, `TabSheet2`, `TabSheet4` and `TabSheet5` as raw pointers. They put them straight into a `QList<QWidget *>` brace list to visit each page. They assign them to `DisplaySettingsPage *` and `QuestionPage *` locals. They also chain through them, for example to `DBMemo1`, `DBMemo4` and `dbEdit1`. All of that relies on the members converting to a page pointer without help.

With the members becoming owning handles, probably something like `std::unique_ptr`, that conversion is gone. The brace-initialised `QList<QWidget *>` and the pointer locals both need a raw pointer, and the handle's `get()` is the plain way to get one. For the chained accesses, the handle's `operator->` would probably still work unchanged. I'd rather write `.get()->` there too, so every use of a page in these tests reads the same way. It also keeps clear that the test only borrows the page and never takes ownership. I considered making the window hand out raw pointers through accessors instead. That would change the window's interface for the sake of tests, and the handle already offers what is needed.

There are edge cases to keep in mind. `second` in the question-page test is a local `QuestionPage` built on `DataSource1`, not one of the window's members, so it stays as it is. The local `page` pointers taken from `TabSheet5` must not outlive the window. They don't: each lives inside a test that holds the `ProgramFixture`, and the fixture keeps the window alive. The same adaptation is needed wherever else tests reach the pages, such as the theme, translation and model tests. Any non-test code that uses the members as raw pointers probably needs a look too.

No assertion should change. The window font should still be capped at pixel size 96 and the memos at 160. There should still be exactly one `FontBoundedMessage`, and the config files should keep their bytes. The full-disk close should still report "Unable to write to ". If these tests pass untouched apart from the `.get()` calls, the change in how the window holds its pages has not changed behaviour.